The 1-bit mask row helpers are duplicated. The trace analysis has its own routine for setting a run of bits, and the view renderer has its own routines for reading bits and finding runs. A new outline view mode will need the same handling. All of it should live in one shared place, so every caller packs and reads rows the same way.

In this file an anonymous-namespace setBits writes runs into 1-bit mask rows, first pixel in the top bit. It ORs a head mask into the first byte and a tail mask into the last. It memsets any full bytes in between to 0xff and returns early when begin is not less than end. The view renderer keeps its own bitAt, nextBit and bitRuns, which read the same layout back. I'm adding an outline mode there that also walks filled rows. Keeping write and read helpers in separate files risks the bit order drifting apart. So I'm moving them into a shared MaskRow component under window and calling MaskRow::setBits here, with the same semantics. The cstring include then goes away from this file.

I'm putting the writer and readers side by side instead of having the renderer include trace code, because both sides work on the same row format. A test should pin the edge cases: an empty run (begin equal to end) leaves the row unchanged; a run inside one byte; runs that begin or end exactly on byte boundaries; and a long run spanning several whole bytes. It should also check that reading the row back with the run finder gives the written runs.